The fake MIDI-in driver used in tests carries its own copies of rules that the other fake drivers (or shared test helpers) need too: looking up a device name by id with a bounds check, setting the prepared flag on a header, refusing to unprepare a header that is still queued, and refusing to queue an unprepared header. Each copy can drift from the others, and then the fakes disagree with each other and with real Windows MIDI behaviour. Each of these rules should live in exactly one place. The fake's observable results and error codes should stay exactly as they are.

Right now FakeMidiInDriver does its own checks. GetDevCaps checks deviceId against devices.size() and returns MMSYSERR_BADDEVICEID when the id is out of range. Otherwise it copies the name. PrepareHeader ORs MHDR_PREPARED into dwFlags. UnprepareHeader returns MIDIERR_STILLPLAYING if p->buffers.Contains(header) and otherwise clears the flag. AddBuffer rejects an unprepared header with MIDIERR_UNPREPARED before calling buffers.Add. The handle check (MMSYSERR_INVALHANDLE) and the mutex lock belong to the driver. The device-range and header-state rules are generic, and a fake MIDI-out driver probably needs them in the same form.

I plan to move the generic parts into shared helpers. A free DeviceNameFrom takes the device list, the id and the output name. TLentBuffers gets a static Prepare plus member functions Unprepare and AddPrepared. The driver methods then keep only the handle lookup and delegate the rest. I am not inlining smaller helpers per driver: shared code is what stops the fakes from drifting apart. I am putting the buffer rules on TLentBuffers because Unprepare needs to know which headers are queued, and that class already tracks them. Prepare needs no such state, so it can be static.

Some ordering must survive the move. GetDevCaps must still record the call and honour capsResult before it does the range check. Negative ids must still map to MMSYSERR_BADDEVICEID. AddPrepared must check the prepared flag before it adds, and Unprepare must check queued status before it clears the flag. The helpers need declaring in the TLentBuffers header, and the other fake drivers should probably be switched over too. Tests should pin down each error code: a bad device id at both ends, an invalid handle, unprepare while queued, and add while unprepared.